The sound library and sound preview results are built as JSON by hand, away from the catalogue they describe. Every other engine result type is meant to declare its own JSON shape next to its struct, so that encoding stays consistent and field names cannot drift. The sound catalogue should work the same way and yield an ordered, typed library list that the interface and planning requests can use.

Today the get_sound_library arm returns sound_library_value(), a helper in the result-values code that probably walks sound_effect_catalogue() and builds the JSON itself. SoundPreview has no declared format either. The other records (PlanIssue, StoragePaths, ProjectListItem) are getting strict JsonRecordFormat declarations so a generic encode_result can serialise them. I follow that pattern here and do not keep a separate value builder. I add a SoundLibraryEntry struct that owns its strings, because the catalogue holds string_views and spans. sound_library() copies each effect into an entry and keeps the catalogue's order, and the arm calls encode_result(sound_library()).

The member names need care. They are dataUrl, offsetMs, volume and an optional maxMs for previews, and id, description, useFor and durationMs for entries. They must match what the old helper emitted, and I still need to check that. maxMs should be left out when it is absent and not written as null. A test should check that the encoded library has the same number of entries as the catalogue, in the same order and with the same field names, and that a preview without max_ms has no maxMs key. After that the old sound_library_value helper can go.